Catalogues made by other programs often keep pricelist values in whatever storage class they like: numbers where text belongs, text with commas or spaces where a price belongs, raw bytes, invalid UTF-8, a byte order mark, or NULL. When an order line is built from such a row, what lands in RezData can have the wrong kind or broken text, or an unusable row is written anyway. Each order line should hold clean text in its text columns and real numbers in its numeric ones, and a row that cannot yield a valid price, department or kind should not be written at all.

Today the tests only use catalogues whose pricelist columns have declared types, so values arrive already in the expected storage class. SetDocDb takes a folder, a document number, an order string such as "9100-2;", and two more text arguments. It returns an empty string on success. It copies name, bar, cod, price, otdel and tip from the matching pricelist row into RezData. How it reads each value is what I need to settle. Qt's QSqlQuery gives back a QVariant of whatever SQLite stored, and binding that variant straight into RezData probably keeps the foreign storage class. So a name stored as 123 goes in as an integer, a price of '12,5' goes in as text, and byte blobs go in as blobs.

I want to pin the wanted behaviour through SetDocDb itself rather than test a conversion helper on its own. The cases differ in how the database stores values, and only a real round trip through SQLite shows that. To make the catalogue behave like a foreign one, the test drops pricelist and recreates it with columns that have no declared types. SQLite then applies no type conversion and keeps exactly what each statement stores. It inserts one row for code '9100' with plain values, then overwrites a single column with the value under test, written as an SQL expression. That lets me produce blobs via x'...', invalid UTF-8 via CAST of a blob AS TEXT, char(65279) for a byte order mark, and char(65535) for a noncharacter.

Comparing through QVariant would hide the very thing under test, because text "12" and real 12.0 can compare equal after conversion. So I need a small helper that opens its own uniquely named QSQLITE connection on velmo.mdb. It selects typeof(v) || ' ' || hex(v) from a subquery and returns that string, or an empty string when there is no row. It then removes the connection, after the QSqlDatabase has gone out of scope, to avoid Qt's warning. I compute the expected value the same way, from a literal SQL expression, so both sides go through SQLite's own typing and encoding.

The cases I want to cover are these. Names given as an integer, a fraction or a large real become their text form, with 1e20 as '1e+20'. Name bytes become text. Invalid UTF-8 gets U+FFFD in place of the bad bytes, a leading byte order mark is dropped, a noncharacter becomes U+FFFD, and NULL becomes ''. Bar codes stored as numbers or bytes become text, and so does a numeric cod. Prices are always written as real, whether given as '12,5', ' 7 ', bytes or a whole number. Department and kind are written as integers: '3' gives 3, '2,5' gives 2, a real 3.5 rounds to 4, and ' 1 ' trims to 1.

The rejection side matters as much. An empty price, a department that is not a number, and a kind that is empty or NULL should all make SetDocDb return a non-empty message and leave no row in RezData. The expected line for those is empty, which the helper's empty result matches when the select finds nothing.

The production change that reads pricelist values by their storage class and normalises them lives elsewhere and still needs doing alongside this. I also need to check that dropping and recreating pricelist in st0 is undone by the fixture between rows, which probably happens in per-test setup. The new slots go after noNullTexts in the private slots list, as a _data function plus the test.